When the write of an overclock mailbox command to its MSR fails, the mailbox still polls the register and reports whatever reply an earlier command left there. Often that is a success with stale data. A failed write should instead give a distinct status meaning the command never ran. It should do no read, and its output should be zero, so callers can't take another command's reply for their own.

Today `run` writes the data and command words through `imsr->write` and ignores the result, then calls `poll`, which reads the register back. `writeOverclockMailboxPkg` and `writeOverclockMailboxCore` return void, so `getOverclockConfig` can't see a failed write either. It reads the register and takes bit 3 of the low word whatever the status says. After a failed write, the register still holds the previous command's reply, so a get looks like it succeeded with old values, and a set looks applied when it was not. I'll make both write helpers return whether the write reached the register. I'll add `STATUS_NOT_SENT` next to `STATUS_TIMEOUT`, outside the 8-bit hardware codes. `run` and `getOverclockConfig` will zero their output first and return `STATUS_NOT_SENT` straight away when the write fails. Retrying or polling anyway would only bring back the stale reply, so returning early is right.

Callers that already check for a non-zero status probably need no change, but the new value still needs a look wherever statuses are shown to users. A test should first leave a successful reply in the register. It should then make writes to 0x150 fail and check, for every get and set, that the call returns the new status, leaves its output at zero, and does no reads. It should also check that the earlier voltage offset is unchanged.